Dropping NULs from a text value costs two full passes over the bytes: one to decide whether the value is valid UTF-8 and one to copy it. Most values are plain ASCII, so that common case should take one pass. The output must stay byte-for-byte the same, including values that start with ASCII and later switch to UTF-8 or Windows-1252 bytes.

Today `AppendDecodedTextWithoutNuls` goes through `AppendDecoded` with `dropNuls` set. That first runs `IsValidUtf8` over the whole span. If the span is valid, it copies it eight bytes at a time, skipping NULs. If not, it decodes every byte as Windows-1252. So every ASCII byte is read twice. My plan is to copy eight-byte words while checking them, and stop at the first word that has a byte above 127 (`w & kHigh`). Only the rest then needs to decide between UTF-8 and Windows-1252. This is sound because ASCII bytes are single characters, so the copied prefix ends on a character boundary. Those bytes also read the same under both encodings, so the prefix never needs redoing. To make this work I need to split the word-skipping copy into `CopyWithoutNuls` and the Windows-1252 path into `AppendCp1252`. `AppendDecodedText` keeps its whole-span check.

One edge case needs care. `Room(n)` only reserves enough space for a straight copy, but Windows-1252 can need up to three bytes per byte. The fallback for the rest probably has to commit the prefix and reserve again. A tail shorter than eight bytes also never reaches the break, so it still needs the same decision. The tests should cover two ASCII words followed by a UTF-8 tail that is kept as is. They should also cover ASCII words with a NUL followed by a lone 0xE9, which must decode to é while the NUL is dropped.